The setup payload's CRC-32 comes from a small hand-written, byte-at-a-time table loop, even though the format is defined as zlib's CRC-32. I want it to use zlib's own routine, so there is one trusted implementation that is probably faster on large payloads. The results must not change, including the rule that an empty piece, such as an empty file in a show, leaves the running CRC as it was.

Right now Crc32 builds a 256-entry reflected table at compile time from 0xEDB88320. It then inverts crc, folds in one byte at a time, and inverts again. That matches zlib's crc32 value by value, and the existing test already checks this. I'd rather call crc32_z than keep our own table. It is the reference the header comment names, and it is likely quicker than one table lookup per byte. That matters for payload-sized inputs, and more if a fuzz target ends up recomputing the trailer CRC for every input. I pick crc32_z over crc32 because it takes a z_size_t length, so a span's size_t passes through without being cut down to uInt.

The catch is that zlib treats a null buffer as a request for the starting value and returns that instead of the CRC passed in. An empty std::span may carry a null data(), so chaining through an empty file would silently reset the CRC. I return crc unchanged when bytes is empty, and I leave a comment saying why. The table and its <array> include go away. The header comment gets reworded to say plainly that this is zlib's crc32. A test should pin Crc32({}, x) == x next to the existing checks that Crc32({}) == 0 and that split inputs chain. The build still needs a look to make sure this target links against zlib.